After a send run, there is no way to tell which recipients actually got their mail. When a run stops partway, the user only sees one result code and the log. What is wanted is a per-recipient record of each run, saved as a file a spreadsheet can open, so that failed or unsent recipients can be found and retried.

Right now SendJob ends a run with a single integer: 0, 1, 10, 20, 90, or 100 plus the failed step of a mail. These are bare literals spread across RunSendJob, SendToRecipients and FinishRun. Apart from the transcript text, nothing says how far the loop got or which mail failed. I want to keep the codes exactly as they are, give them names in a shared run_result table, and add a results vector to SendJob that holds one entry per recipient, in list order. StartResults fills it from the recipient lines before CheckJob runs, with every entry starting as not sent. That way an early abort, such as failed checks or a failed open, still produces a full list. After each SendOneMail call, RecordResult sets that recipient's outcome from the connection and the return code.

The harder case is when the end of data went out but no reply came back. That mail has to be marked in doubt, not refused, because it may have arrived. FinishRun writes the CSV through WriteResultCsv and keeps the path in resultCsvPath. If the write fails, it leaves the path empty and adds a note to the status message. Tests should check the CSV text (BOM, header, empty code for sent rows), the file name format, the outcome of each recipient after a failure in the middle of a run, and that the result codes are unchanged.